Opening a saved report with many requests is slow. Every recorded request is turned into a result and handed to the results window one by one, as if it were being reported live. Opened reports should appear in the window quickly and in whole, so that large reports stay usable.

Today CReportToResults is built around an IRunListener. For each recorded request it makes a CRequestResult through ResultOf, copying the target's scheme, host, port, URL, status, timings, outcome and reason, and then feeds the results through the listener. The window pays per-request costs for work that is already finished, and the copying happens after the whole file has been read. I want the loader to build everything the window needs off the GUI thread, while reading where possible, and then hand it over in one go. So the results window header needs a single entry point, ShowWhole, which takes a CResultsBulk (forward-declared here) and swaps its contents in place of the last run, leaving the bulk empty.

I use a swap rather than a copy so the handover costs almost nothing on the GUI thread. The loader must hold a CResultsWindow& instead of the listener interface. BulkOf reads a single device's run in place and only joins runs for the all-devices case. Cancellation returns null, so ShowWhole must never see a half-built bulk. I still need to check how the histogram, table and request model take over the swapped containers. Tests should check that ShowWhole leaves the window as the per-request path did, including verdict and fleet grouping, and that the bulk is empty afterwards.